Kernel computation for a single cube (size parameter h of 0) is about to take a cheaper route. The kernel tests never exercise h = 0: the unusual-arguments, thread-count and vector-width tests all use h of 1 or more. So a single-cube table could drift from plain evaluation, or differ between thread counts or vector widths, without any test failing. The drift could be as small as a -0 where +0 belongs. I want single-cube cases covered, including angles whose sine or cosine is 0 or very close to it, so the tables stay byte-identical to the reference.

Today UnusualArgumentsMatchPlainEvaluation checks five cases against SameAsPlainEvaluation. They cover odd angles such as -30 and 400, negative and large z, and h down to 1, but never h = 0. AnyNumberOfThreadsGivesTheSameBytes runs three cases with RunOptions{1} and with more threads. EveryVectorWidthGivesTheSameBytes runs three cases with RunOptions{2, 16} and with a narrower width. All six of those cases have h of 2 or more. A single cube is therefore untested everywhere.

That matters now because single-cube kernels will stop evaluating the X < 0 rows and will mirror them from the X > 0 rows instead. For the axial and monopole models, the mirror negates component 0. For the planar model, it negates component 2. The mirrored negation has to produce exactly the bytes that evaluation would, and zeros are the risk. If a mirrored zero came out as -0 instead of the +0 that evaluation leaves, a float comparison would pass but a byte comparison would not. So I want planar cases at angles where the sine or cosine is exactly zero or nearly so: 90 (whose float cosine is probably not exactly zero), 180 and 0. I also want varied z so some rows carry real zeros.

I am extending the existing case tables rather than writing a separate test. The three tests already express the properties I need: equality with plain evaluation, independence from thread count, and independence from vector width. A new single-cube-only test would duplicate their loops. In UnusualArguments I put one case per line, with a comment explaining why the h = 0 angles were chosen. The thread and width tables each get one h = 0 case per model: planar, monopole and axial.

The same work also changes how the vector paths store their lanes, which now go through a four-lane shuffle store for both the SSE and AVX paths. The vector-width test catching any misordering there is a bonus. The mirror's special case, the unpaired planar column that gets evaluated on its own, is probably worth checking against plain evaluation too. The tests should pin down byte equality for h = 0 across every model, thread count and width.